The Apps view lists what is installed, but not what uninstalled apps leave behind. One example is the data folder of a Flatpak that is gone. Another is a menu entry whose program was deleted. The app can already find such orphans, yet users never see them. After each scan, or after loading a saved scan, Apps should show a "Left behind" section listing these leftovers, largest first. Each installed app should also say why it cannot start when its program is missing. For dpkg sizes, it should say which packages the size counts. This lets people find and reclaim space that stale installs waste.

Right now `InstalledApp` carries a kind, id, name, payload, url and `packageBytes`, and `orphans()` finds data that no installed app owns. It needs the app list, the sources and a `PathSizeIndex`, though, and the session never calls it. So nothing reaches the UI. A desktop entry is taken at face value: if its Type is Application and it is not hidden, it counts as installed even when its Exec program no longer exists.

I want a single entry point for the session, `leftBehind`, which takes the scanned nodes and the sources. It gathers the apps installed now, computes their orphans, and sorts them largest first. It uses scanned sizes where the scan covered a path and probes the disk otherwise. The session would then not have to build an index and an app list itself. It runs in the post-scan worker and also on load, next to `StorageInsights::apps`. The session then stores the list, notifies a new `leftBehind` field and refreshes system reclaims. To spot a dead menu entry I add `programDirs` (from $PATH) to `AppSources`. I also parse the Exec line: take the first word, honour quotes, and skip `env` along with its assignments and flags. A name containing a slash is checked as given. A bare name is searched along the program dirs, and a directory never counts as a program. The reason goes into a new `problem` field on the app. `systemRoot` and `runningKernel` let later system checks stay testable, since tests can point them at a fake tree. Adding `packages` records which dpkg packages `packageBytes` sums. Because `operator==` is defaulted, these new fields take part in equality, which is what I want.

Tests should pin down several things. Exec parsing with quotes and `env FOO=1 prog`. A missing absolute program producing a problem. A bare name resolving through `programDirs`. `leftBehind` ordering by size, and using probing where the scan lacks a path. The screenshot tool gets a stale Flatpak folder and a broken desktop entry so the new section is actually populated.